Near the critical point, PrPT can return a zero or negative Prandtl number as if it succeeded. Rounding gives the heat capacity the wrong sign there. Such a value is physically meaningless and misleads callers. The call should fail instead and report that the state is too close to the critical point.

Today TransportPrPT returns whatever CheckedPT produces from 1000·CpDT·viscosity/conductivity. Next to the critical point, CpDT can come out with the wrong sign through rounding. Viscosity and conductivity are positive, so that sign flows straight into the Prandtl number, and the call still reports success. I don't want to patch CpDT itself or the density solver for this one output. The cleanest guard sits on the result. I'll declare a small helper, PositivePrandtl, in the header next to TransportPrPT and apply it to CheckedPT's result. It passes through any value already carrying an error code, and any strictly positive value. Otherwise it sets Failure, builds the "Too close to the critical point." message prefixed with the fluid code and "_PrPT", and returns 0.

Exact zero counts as a failure too, since the check is Pr > 0. The message constant belongs in the fluid header. A test should use a (p,T) point just off critical where Cp goes negative and check for Failure with that text. It should also confirm that ordinary states and existing errors are left unchanged.